When many files are added, for example a whole folder, the main window freezes. It stops repainting and its timers, such as the preview clock, stop until every file is handled. This happens even before the progress dialog appears. The window should stay alive during the add without accepting a second add, and it should stop cleanly if the window is closing.

AddFileList walks the files in reverse and calls progress.setValue for each one. The dialog only serves the event loop from setValue once it is visible. Until the dialog shows, the loop runs straight through on the main thread, so nothing repaints and no timer fires. My fix is to turn the event loop myself whenever the dialog isn't visible yet. I use QCoreApplication::processEvents with ExcludeUserInputEvents. That way repaints and timers run, but no click can start a second add or change the list under the loop. Once the dialog is shown I skip this, because setValue already does the job. Events can now run mid-loop, so a close may arrive. I check FClosing next to wasCanceled and treat it the same way: the add is no longer whole, and the loop breaks.

The start loop in button28Click has the same problem, because it opens each row's input. It gets the same treatment and returns false when closing. A test should run a 0 ms QTimer during both a folder add and a start. It should assert that at least one tick lands after the first file and before the last. It should also check that all three rows and the task start still happen.